The crash-during-save tests for the score table and the settings file each carry their own copy of the same fork, lower-the-file-size-limit, save, wait dance. The copies are identical apart from the save call, so a fix to one can easily be missed in the other. I want one shared way to run a save under a byte limit and get the child's status back, used by both tests.

Right now the SaveCrash test forks once for every byte count n from 0 to the table's size. The child calls getrlimit, sets RLIMIT_FSIZE's soft limit to n, runs newTable.save(path), and exits 0 or 1 depending on the result. The parent waits and checks that the child died by SIGXFSZ when n is below the size. The settings test repeats this block word for word with file.save(100, true). I'll move it into a testsupport helper in a new support header. The helper takes the limit and a callable that returns the save result, and returns the wait status. A callable keeps the helper free of both data types. Returning the status lets the callers keep their own WIFSIGNALED/WTERMSIG checks.

The catch is that ASSERT_* macros only return from a void function. A helper that returns a value can't use ASSERT_GE on fork or ASSERT_EQ on waitpid. So the helper reports a fork or wait failure as -1, and each caller asserts the status isn't -1. The child still has to leave with _exit so it doesn't run the parent's gtest teardown. The byte loops and the reload/readBytes checks stay exactly as they are, so the tests keep pinning the same thing: a kill at every byte leaves the old content, and the full size succeeds.